The results-page converter does not handle the tenth and later days of a meeting correctly. When a page's heading carries a two-digit day number such as 10日 or 12日, the saved file should be named the way the reader looks for it, using the last digit of the day (day 10 gives 5620B, day 12 gives 5622B). Its contents should hold the full day number where the client writes it. Headings with a three-digit day or a malformed day should be refused and write nothing, as other bad pages are.

The converter's round-trip tests only use the sample page's single-digit day. I still need to check how clsConvKS parses the day out of the heading and builds the file name. Probably it assumes one character for the day. That would either reject "10日" or carry the whole number into the name, where the reader, which keys on the last digit, can no longer find the file. The rule belongs in one place: the name uses HiJi's last digit, while the record keeps HiJi whole. That matches what ResultFiles::ResultFileId and WriteResultFile already produce for a ResultFile with the same HiJi. So the converter should follow those helpers rather than invent its own formatting. Using only the last digit everywhere would lose the real day in the record. Using the whole number in the name breaks the reader.

The parse also needs firm limits. A day of 100 has no place in the record and should be treated as a failed page. So should something like "1.日", which a lenient number parse might read as 1. Both join the existing FailedPagesWriteNothing cases, beside the full-width digits and the out-of-range race and month.

For the test, I run days 10 and 12 through GetKekka on the sample page with Meeting.HiJi changed. I pin the expected ids literally, and check that KekkaFileName is "KS-" plus that id plus ".JRA". The file's first 835 characters must equal WriteResultFile for the matching race, and ReadRace on that id must return the sample lines. That covers the name, the contents and the reader in one loop.